When the engine starts while an application is already playing on another device and no choice is stored for it, that placement is not adopted as the user's choice. It should be kept and stored, not taken off that device.

In routeApplications, defaultChanged compares m_seenDefault with m_currentOutputID. On the first pass m_seenDefault is still kAudioObjectUnknown, so the very first sight of the default output counts as a change of default. That makes an application already sent elsewhere look as if it only "seemed to move", and the pass only looks instead of treating the placement as a real move. I want the first pass to count as no change: defaultChanged should hold only when a default was seen before and differs now. Resetting m_seenDefault at startup some other way would not help, because the first observation has to differ from something.

For the test, I extend AStoredChoiceIsFollowedFromTheStart. With nothing stored, I set process 10's output device to headphones before making the engine. After one refresh, in the variant where GetParam() is true, music should play on headphones and the stored choices should be exactly music mapped to kHeadphonesUID. I then clear the process device so the rest of the test runs unchanged.